The debug trace already records each frame of a user's pipeline, but nothing checks that a calibration, once the body is measured, leaves its summary beside the recording it was played from. That summary is the "<recording without its extension>.calib" file. We need an end-to-end test that takes a recording of a rendered person doing the calibration pose and plays it through the shipped user tracker with skeleton and pose detection started. With tracing on, the summary must appear and hold a plausible height and shoulder width. With tracing off, no file must appear.

The debug-trace tests check the per-frame log a user's pipeline writes. So far no test covers the calibration summary. That summary is written when the body parameters are finalized, and it is named after the recording with its final extension stripped. To cover it I want a real recording, not a synthetic feed. The test builds when VELA_RECORD_ONI_EXE is defined, uses it to render calibration_short.scene for 140 frames into an .oni file, and then runs the existing VELA_TRACE_USERS_PROBE on that file in a new "calibrate" mode. That mode probably still has to be added to the probe: it should start the user's skeleton and pose detection the way an application would. The probe output includes " skeleton 2", and I read that as the tracked state I need to see.

For the recording name I pick "take.one.oni" on purpose. The expected summary is "take.one.calib", so the test fails if the implementation strips everything after the first dot instead of only the last extension. I set up the data directory "Vela2" with the joint-limit files and an empty FeatureExtraction.ini, which I expect the pipeline to need at startup.

The test runs the probe twice. The first run is before Marker() turns tracing on. That run must still reach calibration but must leave no summary, so the summary stays tied to the trace. The second run must print kWriting first, leave the summary in place, and log "Body parameters finalized:". The summary text starts with "Height: ", and the value is checked against the rendered person's 1600 mm with a tolerance of 160 mm. That allows for measurement noise while still catching unit or scaling mistakes. A "ShoulderWidth: " line must also be present. The test prints the summary text to make failures easier to diagnose.

One supporting change is needed: the driver-keeping algorithms class now lives in the shared on-scene support header, so other tests can reach the skeleton driver and its pipeline. This file needs <cstdlib> for std::system.